The study display's main window and its pieces still carry opaque form-designer names: the window class is `FrmShow`, its step timer is reached as `Timer6()` with the tick handler `Timer6_Timer()`, and handlers are named like `aboutus_Click` and `frmForm_reload`. These names say nothing about what they do, and that makes the code and its tests hard to read and maintain. The window, its display cycle and its actions should get names that describe their purpose. Behaviour must not change: same timer intervals, same pausing, same dialogs, same messages.

Right now the tests reach everything through `FrmShow`. They construct `StudyApp` with `FrmShow::SpeechMaker{}`, check `main().Timer6()->isActive()` and `->interval()`, and drive ticks with `Timer6_Timer()`. In this file the options dialog tests assert that the timer keeps running behind the modal dialog. They also assert that a saved `ctimeword` of 8 turns into an 8000 ms interval, both when typed seconds are ignored and the spinner's value is saved and when the dialog is closed with Escape. None of these names tells a reader what the object is. The timer and its handler also sit flat on the window, next to menu and layout concerns.

I'm renaming the window to `QuestionWindow`, and the header moves with it to `study/questionwindow.h`. The timing logic gets its own cycle object, exposed as `cycle()`, which owns `stepTimer()` and `onStepTimer()`. Other actions get verb names: `showAbout()` and `reload()`. I could have kept the timer accessor on the window and only renamed it. Pulling it into a cycle object, though, groups the stepping, wrapping and speaking behaviour that the display-cycle tests exercise, so the tests read as "the cycle's step timer" and not as an accessor number. I'm leaving the UI object names the tests look up, such as `Check1`, `mnustop` and `mnuhelp`, as they are for now, along with `LB()` and `mnumain()`. Those are separate work.

Every test file that builds a `StudyApp` or holds the window needs updating. That covers the options dialog, help opening, dialog placement, the keep-above and step-aside tests, the display cycle and the keys tests, plus any fixtures like `StudyFixture` and `KeysFixture` that return the window. The assertions themselves stay as they are. The interval is still 8000 after a saved 8, and the timer is still active while the dialog is open. The tests keep pinning down that this rename changes no behaviour.